The strength verdict and the audit still need a live libcrypto X509 object, even though the certificate's fields can now be read straight from its DER bytes. The verdict should depend only on the signature's hash algorithm, so callers no longer have to decode an X509 just to get it.

Today check_cert_strength takes an X509*. It returns Unknown for a null pointer, gets the hash NID through _signature_hash_nid, then maps the NID to a name and a status. The header still includes openssl/x509.h only for that signature. The audit code also calls der_of with i2d_X509 to re-encode the certificate it already holds as DER. Since the certificate is already parsed into a ParsedCertificate that carries signature_hash_nid, der, not_before and not_after, I can make the function take the hash NID as an int. NID_undef then covers "none known", and I can drop the X509 include from the header.

The null-pointer case becomes the NID_undef branch, which keeps the Unknown/Unknown result. An unassigned signature OID must still yield Unknown. _audit_certificate and _build_certificate_header switch to the parsed struct, and der_of goes away. The test should feed parse_cert(...).signature_hash_nid and also pass 0 (NID_undef).